The page 2 header of the printed report shows the form code as a fixed string, "EZP11009", instead of the code of the form actually being printed. Report templates need a variable that prints the current form's code from the catalogue, so headers stay correct for any form.

ReportTemplate::check validates variables.json. Every variable whose form reads no field must be exempted from the "reads no field" complaint. Today the exemptions are Today, Barcode and FirstNonEmpty, because Today and Barcode take their values from the clock and the print command. I am adding a form-code form that returns m_model.catalogue().formCode in ReportValues::value. It also needs no field, so check has to exempt it too, or every template that uses it would be flagged. It gets an enum entry, a "formCode" name in formNames(), and a case in value(). This is cleaner than having templates hardcode the code as text.

The engine test for Memo92 expects the unexpanded "[nyomtatvany]" placeholder, just as the barcode strip expects "([azon])". A test should check that a formCode variable with an empty field passes check without problems. Moving simplifiedShares into the class is unrelated housekeeping.